The daemon's background syncing tasks wait for fixed intervals that are hard-coded throughout the code: one-second pause polls, one-second idle waits, and the multi-second rests in the syncers and the recycle cleaner. Tests cannot shorten these waits, and deployments cannot tune them. All of these intervals should be settable in one place that the tasks are given when they are built, while the current behaviour stays the default.

The shared pull helper WaitForWorkers loops until the session has no pending server events. Each pass ends with task.Wait(1). When the task is paused, it also sleeps a literal 1000 ms. Syncer, ProgressSyncer and RecycleCleaner each repeat the same literals in their own DoTask loops. So any test that goes through a pause or a pending-events wait takes real seconds. Because the helper takes no timing input, the callers cannot change how it waits even after they become configurable.

I am moving all of these values into a DaemonTiming struct and passing it to each task's constructor. Each task keeps it as timing_. WaitForWorkers gets it as one more const reference parameter and does not read any global. Its pause sleep becomes timing.pause_poll and its idle wait becomes timing.syncer_idle_wait. Both syncers pass their timing_ when they call it. The header comment should then describe the steps in terms of these fields instead of "1-second" and "1000-ms". The defaults need to keep today's values, and that still has to be checked where the struct is defined. Wait must accept the duration type of these fields. syncer_error::ActionWait also needs the timing, which means its signature changes as well. A test should build a task with short timings, pause it or keep events pending, and check that WaitForWorkers still returns -1 on stop, pause or removal without any real-time delays.